The dialog service can show messages, input prompts, file pickers, colour pickers and popup menus, but it cannot ask a Yes / No / Cancel question. Code that needs such a three-way choice, probably the card windows' File menu, has no way to ask through the service. That means it cannot be driven from the UI tests. We want a Yes / No / Cancel question on the service, where closing the box counts as Cancel. Tests must be able to script the answers and check what was asked.

DialogService is the seam between program logic and real dialogs. QtDialogService shows the boxes, the non-interactive default refuses everything, and the test double ScriptedDialogs replays queued answers. Today ScriptedDialogs queues answers for inputs, files, colours and menus, and AllAnswered checks that those four queues are empty. A question with three outcomes fits none of these. I could answer it with ChooseMenuItem or a boolean query, but neither models Cancel cleanly. So the interface gets its own virtual, and an enum gives the three answers. Every implementation then has to override it. Qt uses a QMessageBox with Cancel as the escape button, and the non-interactive service returns Cancel, which is the harmless choice.

In ScriptedDialogs I add AnswerQuestion, which queues an answer in a deque of util::Answer. Each AskYesNoCancel records the title and text in a questions list, which tests read through Questions(), reusing the existing Message pair. It then pops the next answer. A question with nothing queued should fail the test with ADD_FAILURE and return Cancel, the same way an unscripted menu is handled, so a missing script never runs a destructive Yes. AllAnswered must also require the answer queue to be empty, so that a leftover scripted answer shows up as an unused expectation.

The tests should cover the new card-window work. Scripting Yes, No and Cancel in turn should show the matching branch in the window. Questions() should hold exactly the expected title and text. AllAnswered should be true at the end.